If I reopen the formatter dialog with a boot file already dropped into a part and run Build MOT straight away, the output should still contain that part's image. Today the dialog reopens with the part's path but no loaded image. Building should read each part from its file at build time, so the output matches the files on disk without a fresh drop.

Dropping a file onto a part (slot 1031 in the boot layout) loads the image into that dialog's memory, and the path probably survives in the saved layout settings when the dialog closes. A new dialog from Open(FormatterLayout::kBootImage) restores the path but not the loaded bytes. OnBuildMot probably works only from what is already in memory, so after a reopen the boot part contributes nothing or the build complains. I want OnBuildMot to read every configured part's file itself before assembling MPU_.mot. I prefer this to reloading all files when the dialog opens, because reading at build time also picks up files that changed on disk after they were dropped. If a file cannot be read, the existing message path should report it and the build should stop.

The test drops MotFile(0x1000, 0x10, 4), rejects the dialog, reopens it and calls OnBuildMot without dropping again. It then checks the output text. The file must start with the expected S0 header followed by an S3 record at address 0. It needs a second S3 record at 0x10, because the 8 + 16 + 8 byte image spans two 16-byte records. It must end with "S9030400F8\r\n", and messages_ must stay empty.